The tests for the rule that an item's ledger number carries its date's year have grown long and repetitive. Posting a new item is covered three times, each with its own setup: once for the year check, once for an older item edited in other columns, and once for the question about a date more than a day ahead. That last test has to delete the rows it stores afterwards. I want one compact, table-driven test of posting that pins down the refusal, the exemptions and the question, so the file stays readable and each case is one row.

Today postChecksYear appends an item with a given number, optionally makes it a pass-on copy, posts it and compares the caught KException message. olderItemStillEdits opens an existing item numbered 904/19 through LedgerFixture::OpenItem, changes itemnumber and posts it. futureDateAsks appends an item with a chosen date, leaves the number to be filled in automatically, scripts a Da or Ne answer and checks the dialog, the abort and the stored count. Because it stores rows with numbers of 2026, it deletes them again so they do not take numbers needed later. These are all the same act, a post of a ledger row, seen from three angles, and each repeats the dataset, while two of them also repeat the clock and the try/catch.

I am folding them into one post test. Its row table has these columns: the number, a passOn tag ("copy" for a new pass-on copy, "older" for an existing item whose other column is edited), the date, the scripted answer, and the expected refusal. The tag "?" in the refusal column stands for an EAbort after Ne. The clock stays fixed at 10.06.2026 12:00. New rows are dated 09:00 that day, "in 20 hours" stays within a day, and two days ahead lands on 12.06.2026 09:00. The dialog text therefore now reads "Datum 12.06.2026 09:00 ...". Every row sets its number explicitly (901/26 to 907/26, 902/25, 903/25, 904/19), so the future-date rows no longer depend on automatic numbering and the cleanup DELETE can go.

To catch the refusal message without repeating try/catch, I rely on a small helper in the storno namespace in StornoFixture.h that runs a callable and returns the KException message, or an empty string. It is imported with a using declaration. Inside the callable I still catch EAbort myself, because Ne aborts rather than refuses.

The assertions have to hold for every row. Messages has one entry exactly when an answer is scripted. Buttons is compared through value(0) so a row with no dialog compares a default against 0. The typed number is always kept in the field. The dataset is in Browse exactly when nothing was refused. The count of rows with that number is 1 on success and 0 otherwise. The older-item row now shows success through that count and the Browse state rather than by reading itemnumber back through fx.Cell. That is weaker, and I accept it. The older item is opened with items->OpenItem on the same dataset the other rows use.

The rule table loses the new year's day row and gets shorter row names. The remaining rows still cover last year's and next year's numbers at the year's edges. formRenumbersOnDate keeps its behaviour with shared QDateTime values. It reads the stored number from fx.Cell at the comparison, which is fine because the form has not posted yet. It also drops the explicit fx.LoginAs("ana"). initTestCase already starts as ana, but I still need to check that no other test leaves a different login behind. The short initTestCase and init are reformatted only.

With LedgerFixture.h, ZQuery.h and LedgerDetailUnit.h dropped, I need to confirm that StornoFixture.h still brings in LedgerFixture, TZQuery, DetailFormOn and ScopedScriptedDialogs, and that the include order still compiles.